When a clip is edited, the picture editor opens with no outline. The user has to redraw the clip's shape from scratch, and inserting it unchanged does not reliably give back the same clip. Editing a rectangular or round clip should start with that clip's own outline, already selected. It should use the matching drawing mode, and Undo must not be able to remove it. An entire-image clip has no outline to show.

At present a PictureSession only gets outlines through addOutline, which the user drives. So a session loaded with loadForClip for an edit starts empty, in whatever insertMode it had. The clip's DrawingFields already hold what is needed: clipShape (1 for rectangle, 2 for round) and sourceRect, four picture-space values that map straight onto x1/y1/x2/y2. For a round clip they are the centre and a rim point. I'll build the outline directly with NewItem on outlines_ and mark it selected. I'm not replaying addOutline, because it probably records a history step, and Undo would then wipe out the starting shape. Instead I set historyState to 0, the way Items from a freshly opened file sit outside the history. I also call UpdateBox, put the outline at the top of the stack order, and switch insertMode to InsertRectClips or InsertRoundClips. For any other clipShape I return nullptr and leave the mode alone.

The test should pin these things down. The corners come back in normalised order. canUndo is false and the outline count is unchanged after an attempted undo. Reshaping and then undoing restores the original outline. Inserting the outline unchanged keeps the clip's box and sourceRect. A round clip keeps its centre and rim point. An entire-image clip gives nullptr and the session stays in InsertEntireImage. The callers that open a clip for editing still need a look, so they call this after loadForClip.